In the settings dialog, the "timetable" and "port" labels do not sit on the same line as the text in the edit boxes beside them. Each label has its own fixed height and offset, separate from its edit, so with some fonts the label text ends up visibly higher or lower than the edit's text. The dialog should look tidy whatever font the system uses. Each label should stay right-aligned just before its edit, and its text should line up with the edit's text, centred on the same line.

Right now `AddLabel` takes only a y value and places the label at x 22, width 77, height 8 dialog units, right-aligned and vertically centred within that box. The callers pass 27 and 47, while the edits beside them sit at y 25 and 45 with height 14. The label box is therefore centred at 31 (or 51), and the edit is centred at 32 (or 52). The two are already one unit apart on paper. Dialog units also convert to pixels through the font, so the rounding and the text's own height make the gap differ from font to font. Tuning the magic numbers would only move the mismatch around. Two separate rectangles describe one visual line, and nothing ties them together.

The fix I want is to let the label borrow its vertical extent from the edit. `AddLabel` takes the edit's rectangle and uses its y and height, keeping x 22 and width 77. With `Qt::AlignVCenter`, the label text is then centred in exactly the band the edit occupies, for any font. Each edit's placement becomes a single named `QRect` (`pathPlace`, `portPlace`) that both the label and the edit read, so the two cannot drift apart again. To convert such a rect without spelling out its four fields, I give `DialogUnits` a `ToPixels(const QRect&)` overload that forwards to the existing four-int version. `AddButton` already unpacks its `QRect` by hand, so it can use the overload too.

The horizontal layout stays as it is: the label ends just left of x 100, where the edits begin. A label 14 units tall instead of 8 cannot overlap anything, because the edits are 20 units apart. A test should check that each label's pixel geometry has the same top and height as its edit, which means their vertical centres match. It should also check that the label stays right-aligned and vertically centred.